The layer style tests still set up their scenarios by writing straight into the document's canvas state through the raw mutable accessor, for example to lock a layer or preset a blend mode. We want every change to a document's state to go through the document itself, so it always knows when its live state changes, and the direct accessor should no longer be relied on. These tests need to arrange the same situations through the document's supported way of making live, unrecorded edits. They must keep checking exactly what they check today, and they must not create extra history entries.

Today each of these tests builds a document with `documentWith`, then reaches into `document->mutableState()` and assigns a field directly. Usually it sets `layers[i].isLocked = true`, and in one test it sets `layers[1].blendMode = LayerBlendMode::screen`. After that it selects layers and runs the operation under test. The document never sees these writes, because they go through a reference it handed out. The same pattern shows up across the other test suites, and `ImageDocument` is moving away from it. Either `mutableState()` is going away or it is no longer meant for this, so these call sites have to move with the rest.

The document now offers two ways in. `commitState` takes a whole new `CanvasState` and records it under a history name. `changeLiveState` runs a closure against the live state without recording anything. Here the edits are test setup, not user actions, so `changeLiveState` is the right fit. If I committed them, an entry like "Lock" would land in history. Tests such as `LocksFollowThePrimaryOrTheRowThatChanged` and `OpacityIsLiveUntilCommittedAndLockedLayersKeepTheirs` read `recordedNames()` from a `DocumentSpy` and check undo-related behaviour, and an extra entry could break them. The old code also recorded nothing, so a live change keeps the behaviour the same. Each lambda captures by reference and touches only the one field the old assignment did.

In `BlendModeChangesOnlyUnlockedTargets` there are two separate setup writes. I keep them as two separate `changeLiveState` calls, one per old assignment, so each line still maps to one old line. One closure holding both would work just as well. What matters is the state before `selectIndices` runs: layer 0 locked and layer 1 already on screen. That makes `setBlendMode(..., screen)` return false, since only the locked layer differs.

Next I check timing against the spies. If `changeLiveState` emits change signals, a spy built before the setup would count them. In these tests the `DocumentSpy` objects that follow the setup, including the `locked` spy in the opacity test, are created after the lock is applied, so the setup stays out of what they observe. In the flip test, the `lockedPixels` snapshot is taken after the lock is applied, just as before, so comparing it with the locked layer's pixels afterwards still makes sense. Elsewhere the other suites, and the `ImageDocument` tests themselves, get the same treatment. Where a setup really should be a history step, they switch to `commitState`.

The assertions stay as they are and should pin the same behaviour. Locked targets are left alone by flip, blend mode, opacity and effects. Visibility and names ignore locks. `setLayerEffects` returns false once the primary layer is locked. Because these tests only pass if the closure really changes the live state the operations read, they also check that `changeLiveState` applies its edits straight away.